The batch edit over a multi-listing selection runs its own hand-written timer and event loop to keep the progress window responsive, and other long jobs, such as the SongBook conversion, each carry their own version of the same loop. Cancelling, closing the window, reporting progress and announcing completion therefore risk behaving differently from one job to the next. The batch edit should work exactly as it does for the user now: listings saved in small committed batches, a progress bar, a working Cancel button, and a completion notice only on full success. It should share the sliced-work behaviour the other long jobs use.

Today `runBatchEdit` opens the task window, sets a one-unit timer and spins on `w.accept()`. Each `EvTimer` calls `tick`, which takes the lock with `rt::logout`, writes up to `kPerTick` listings, commits, advances `done` and calls `window.step`. The loop itself handles the Cancel field by setting `cancelled` and closing, treats `EvCloseWindow` as a cancel when `done < matches.size()`, and closes after a failure or after calling `window.completed()` once everything is done. The conversion code is moving the same pattern onto the shared `SlicedWork` service, so I want the batch edit on it as well, instead of keeping a second copy of the event handling here.

I turn `tick` into a `batch` lambda that returns whether more work remains. It returns false on any of the three failure paths (lock, put, commit) with `failed` set, and otherwise returns `done < matches.size()`. The service gets the cancel field through `cancelWith`. It gets progress through `afterSlice`. It gets an `atEnd` hook that does nothing after a failure and otherwise reports final progress and calls `window.completed()`. `cancelled` becomes the negation of `run`'s result. I pass `{}` for the options, probably the defaults. Each batch stays bounded by `kPerTick` and is still one transaction. I drop the explicit `setTimer`, on the assumption that the service drives its own slices; that needs a check. The empty-selection case doesn't fit a run that expects at least one slice, so I keep it separate: close the window and drain `accept()`.

After the run, the rollback of any open transaction and the `failed || cancelled` handling stay as they are. I still need to look at how `run` reports a failure, because `failed` is tracked separately. Tests should cover several things. Cancelling midway leaves earlier batches committed and reports a cancel. Closing the window counts the same way. A failed put never shows completion. An empty selection closes cleanly. Progress reaches the full count on success.